The strict request reader accepts a line and hands the gate one parsed request. It does not record two things the gate needs in order to tell whether other server-side readers would see the same request. The first is the exact span of the request's JSON in the line. The second is whether a member the gate relies on is spelled in another case (id, method, params, or name and arguments inside params), or whether `arguments` repeats. A lenient or case-folding server could read such a line differently, so the gate needs both facts before it decides to forward.

Today `RequestWalker::walk` peeks the first character and walks either an object or an array. It returns nothing unless the read succeeds and the reader is at the end. Member names are compared exactly: "id", "method", "params" at the top, and "name" inside params. A member named "Method" or "PARAMS" simply falls through as an unknown member, and the walk goes on. The request looks clean to the gate, but a server that folds case might act on that other member. Repeated `arguments` members are not treated as a doubt either, although a reader that keeps the first instead of the last may see different arguments. Repeated tool names inside `tools/call` are already rejected through `counts_.names`.

I don't want to reject these lines in the walker. Whether a line is forwarded, gated or blocked is the job of the new line judgement that sits on top of the model readings. So the walker only records. `note_request_member` marks `names_in_doubt` when `match_gate_member` finds an id, method or params member that is not an exact match. `note_params_member` does the same for `name` and `arguments`, and it also counts exact `arguments` members in a new `arguments_` field, marking doubt at the second one. I also capture `request_.text` as the substring from the starting offset to the offset after the value. I take it right after a successful read and before the at-end check, since the at-end failure returns nullopt either way.

Tests should pin down four things. A case-variant `Method` or `Params` sets `names_in_doubt`. A second `arguments` sets it, but a single `arguments` does not. An exact, clean request leaves it false. `text` covers exactly the JSON value. Whether leading whitespace falls inside `text` depends on where the reader's offset stands at the peek, and that still needs a look. The smuggling-line tests for the bridge and the shim exercise the whole path.